When the first alias is written into the machine registry, the server key gets created with no protocol in it. The next program then sees a server key without any protocol, assumes a server is meant, and finds none. It should see the embedded engine instead, where LOCAL is DIRECT, so local profiles keep working.

Today AddAlias returns early if the alias already points to the same folder. Otherwise it opens whatever writableStore() gives it and calls OpenKey(AliasesKey(), true), which creates the server key as a side effect. A machine store that had no server key stands for the embedded engine. Once the alias write creates the key, that meaning is gone, because the key now exists but says nothing about the protocol.

So I make the alias write say it itself. I hold on to the root and, only when it is HKEY_LOCAL_MACHINE and OpenKeyReadOnly(ServerKey()) fails, I create the key and write Protocol_Direct as true before writing the alias. If the key cannot be opened I throw EDatabaseError, and the existing EPellException handler takes it. A server key that already exists is left alone, so a configured server is not turned into DIRECT. The user store is also left alone. This needs a ServerKey() accessor in the header. A test should check that a first alias on an empty machine store leaves Protocol_Direct true, and that an existing server key keeps its values.